The bailout field in the parameters dialog is sized wider than any value it actually displays, which leaves the layout looking uneven. Its width should match the longest bailout text the dialog really produces, so the field lines up with its neighbours.

`widestText` gives a sample string per field, and the dialog presumably measures it to set each field's width. For `bailoutField` the sample is " 1.23456789012345e+30". As far as I can tell, large bailout values are written with a bare exponent such as "e30", with no plus sign. That makes the sample one character longer than any real value, so the field is too wide. I'm dropping the "+" so the sample becomes " 1.23456789012345e30", and keeping the leading space and the digit count. I'm not tuning the width by hand, because keeping this a realistic worst-case string means it still works if fonts or styles change. I still need to confirm how the bailout value is formatted, so the sample really is the widest case, including a negative exponent if one can occur.

While I'm in `build()`, I'm also deleting the comment saying that creating each label just before its control gives Tab its field-to-field order. It describes focus behaviour this code does not set, so I'd rather not leave it as a claim. A test should check that the measured bailout width fits the widest real formatted value and no more.